Field-level comparison and union have only been tested on short value lists. A list of many intervals spreads across several storage blocks, and nothing checks that comparing one such field with a single interval gives the right answer: equal, disjoint, overlapping, or one containing the other. Nothing checks either that a union done right after that comparison accepts exactly the values of both fields. A quilt does this every time it takes in a key, so a wrong answer at a block edge, at the list's first or last entry, or at an open or infinite end would silently misroute keys. This needs coverage.

The field tests I have build lists of a handful of intervals, so every entry sits in one block. The value list now keeps long lists in several storage blocks. HullsApart reads the overall extent through the list's first start and last end instead of indexing entries with Get and Get2, so paths that used to be trivial now cross block boundaries. CompareFields and UnionWith both walk the whole list. I want a test at the TQuiltField level that drives them over a list long enough to cover many blocks, and that uses the exact order a quilt uses: compare, then unite the same pair.

I don't want to hand-write the expected codes, because that invites mistakes. Instead I take the long list as [4k, 4k+1] for k below 300 and describe it with a closed-form predicate. I probe every whole and half value from -12 to 1402. The other field's answer comes from its own AcceptsValue. From the probes I derive three flags: whether the fields share a value, whether X has values Y lacks, and whether Y has values X lacks. These give the expected code: 1 for disjoint, 2 when each side has something the other lacks, 3 or 4 when one side holds strictly more, and 0 for equal. I also check the swapped call, where 3 and 4 trade places. After the union, every probe has to equal the long predicate OR'ed with the single field. Half-value probes are enough here because every bound is a whole number.

The single intervals cover the edge cases I care about. Two fall inside a gap: (1,4) and [2,3]. One spans a gap, [9,12]. [8,9] matches an entry exactly, and [100,101) cuts an entry short at an open end. Two lie wholly before or after the list, which exercises the hull check. [0,1199] covers the whole list. [1196,1197] and [1196,1198] sit at the last entry, once exactly and once just past it. (-inf,0] touches the first entry at a single point. (5,+inf) is unbounded on the right. (401,404] and [401,404) each touch an adjacent entry at exactly one closed point. The test needs a double-typed data field, so DoubleType and DoubleValue come from StandardTypes. I also need floor from cmath, plus string and vector.

Nothing else in this file has to change. The accompanying changes to the field-items container type and to HullsApart should leave behavior unchanged, and this test is there to confirm it. The test should pin down three things: the comparison code in both argument orders, and set-exact union results on every probe. When an assertion fails, it should name the interval text and the probed value.